Links written the modern way are missed or misresolved. Anchor and frame values are read only by the old tag grammar, and a value beginning with "/" is taken as a path from the file system's root rather than the site's root. Site-relative links like "/sub/b.htm" therefore fail or point at the wrong files, and any-anchor tags lose their SRC/HREF values. Users with the any-anchor setting and a configured site root need those links found and followed as a web server would resolve them.

At present, BeginLinkStep reads the link value with GetAttributeValue, passing "SRC" for frames and "A HREF" for anchors. It then calls ResolveTarget with no site root, so a leading "/" means the file system root. Once FollowAnyAnchor is on, the scanner will classify more tags as anchors. For those tags I want the value taken from the tag's own SRC or HREF attribute using the modern grammar in links/any_anchor.h. So I will branch on settings.FollowAnyAnchor: when on, call GetNamedAttribute with "SRC" for frames and "HREF" otherwise; when off, keep the current call. I won't change the meaning of `attribute`, since callers already pass it.

For site-root resolution, I will pass settings.SiteRoot through to ResolveTarget. It puts rooted values under the root and stops ".." at the root. It leaves relative values alone and also covers the percent-decoded retry. An empty root keeps today's behaviour. ChooseSource needs the same argument. Tests should cover the following: "/../../page.htm" staying inside the root, a trailing slash on the root, "/sub/" resolving to the folder's first file, and "/page.htm" being not found when no root is set.